When a receiver logs a message on time with a long period, the message configuration dialog, the log list, and the factory-reset replay write that period back in exponent form (for example 1234567 turns into 1.23457e+06). Receivers cannot read that form, so the command they get back is wrong. Periods should go back as plain decimal digits, with no exponent and no trailing zeros, so the receiver accepts them.

Right now the msg config dialog builds the "ontime" rate text in ShowEntries and OnFreqShow with QString::number(value, 'g', 6). The status message parser's LogListLines and the freset config's BuildReplay use the same call for log periods. Six significant digits in 'g' format switch to exponent notation once a period gets past six digits, which is why 1234567 comes out in a form the receiver does not take. It also rounds away digits. Raising the precision alone would not be enough, because 'g' still picks exponent form for very large or very small values.

The project already has a plain-number helper that the loglist and INS config dialogs use. It writes decimals without an exponent or binary noise. I'll call PlainNumber with 9 significant digits in all four places. Since the parser now depends on it, the helper should move from shell into parsing, and the existing includes and its test need updating to match. Short periods such as 0.25 should stay as they are. For the test, I'll take a loglist reply that has BESTPOSB at 1234567 and PSRPOSA at 0.25, and check that OnPosMsgOK returns "log BESTPOSB 1234567" and "log PSRPOSA 0.25".